The message-list sub-item indices are bare numbers spread across the code. The column table, the list's range checks and tooltip rule, the POP session that fills rows, the tests and the benchmark all use them. Nothing ties "3" to the subject or "7" to the number sort key, so one wrong digit goes unnoticed. Each sub-item's meaning should be named in one shared place, with no change in behaviour.

Today the column table gives each column a sort key as a literal: 7 for the number column, 1 to 4 for sender, recipient, subject and date, 8 for size, and 6, 7 and 8 for the three hidden columns. MessageColumnCount is the literal 9. MessageList checks sub-items with k < 1 || k > 8 and sort keys with 0..8, and treats columns 1 to 3 as the ones with decoded tooltips. The step machine writes cells 7, 5 and 8 on LIST and 1 to 4 from the headers. These only agree by convention. I will put the names on MessageRow, since it owns the SubItems array that every index points into. MessageList and the benchmark already use that type, so the column header can include it rather than define a parallel enum. The column count becomes LastSubItem + 1, because column 0 is the row text and column k is sub-item k.

Every named value has to equal the number it replaces. That covers TextSortKey as 0, the unused slot 6, NumberSortKey 7 and SizeSortKey 8. The SubItems array size still needs a check against LastSubItem. Headers and widths stay exactly as they are. A test should check that the column table's sort keys and the count of 9 are unchanged. It should also check that SetSubItem and SubItem reject 0 and 9, that SetSortKey still accepts 0, and that tooltips cover only sender, recipient and subject.